If the program closes while a load is in progress, the progress window can be destroyed before the guard that wraps the work is. The guard's destructor then calls Termina on a dead object. The guard should end the progress only when the window still exists, so that shutdown during a load does not touch freed memory.

ProgressoInCorso holds a plain reference to a TfProgresso. It calls Inizia when it is built and Termina when it is destroyed, so the document windows are re-enabled even if the work throws. The problem is that the reference cannot tell whether the window is still alive. If the program closes under a load, the TfProgresso can be deleted first, and the destructor then calls Termina on a dangling reference. TfProgresso is probably a QObject, because it lives in the widget layer next to QWidget. That means a QPointer can hold it, and the pointer goes null by itself when the window is deleted. I can then skip Termina if the pointer is null. A window that is gone has nothing left to give back.

I prefer this to having the window tell the guard about its own deletion, or to trying to order the shutdown. A QPointer needs no changes in other code, and callers keep passing a reference, so they stay as they are. The constructor still calls Inizia unconditionally because the window is alive at that point. Copying stays deleted. I still need to check that TfProgresso really derives from QObject, since QPointer requires it. A test should destroy the progress window while a guard is alive and confirm that destroying the guard afterwards does not crash. A second test should confirm that the normal path still calls Termina.